A program started by another program of the family still takes the starting program's login session key as the third command-line argument. Every user of the station can read that key. The key should come from the environment instead. A start that still puts a key on the command line should be refused with a clear message and logged as a refused login.

Today SignIn takes the login name and level from FArguments and reads the key from FArguments.value(2). It hands that key to dtmAccess->CommandLineLogin, and on failure it calls RefuseAndTerminate. I will give SetCommandLineArguments a second parameter so it keeps the key in FSessionKey, and CommandLineLogin will get the trimmed FSessionKey. The caller probably needs to pass the key it takes from the environment. The programs that start this one need a look too, so they stop passing a third argument.

If there are more than two arguments, I refuse the start even when the environment carries a valid key. That key has already been readable by others, so taking it would be wrong. This case gets its own path, not RefuseAndTerminate, so the user sees SessionCheck::KeyOnCommandLineMessage rather than the usual refusal. It calls Logout, then RecordRefusedCommandLineLogin so the attempt still lands in the login history, then Terminate. An empty name still ends the start before this check and records nothing. The tests should tell a "rights" refusal apart from a "key on command line" refusal. They also need a case with the key in both places.